The editor adapter's edit reports (begin, automate, end) do not reach the host the way hosts expect. A host that answers audioMasterAutomate by calling setParameter back re-enters the plug-in mid-gesture. Hosts also expect these reports on their GUI thread, but an edit made on another thread is reported from that thread. Reports should go out only once the plug-in's locks are released, so an echoing host ends on the editor's last value. Once the host idles the editor, reports should arrive on the thread that idles it. Closing the editor should deliver whatever is still waiting.

Today the test host's OnCallback logs each audioMasterAutomate or edit call under mCallsMutex and returns. It records opcode, index, value and opt, but not which thread the call came from, and it never calls back into the plug-in. So the existing editor tests cannot tell whether a report arrived on the right thread. They also cannot tell whether a host that re-enters setParameter during automation would collide with locks the plug-in still holds. The plug-in side probably sends each report straight from the code that handles the edit, while its locks are held and on whatever thread made the edit. That is the behaviour I am changing, and the exact call sites still need a look.

I am making the plug-in queue the reports and send them once its locks are released, rather than reaching into every call site to drop and retake locks around the host callback. That keeps the lock order in one place. The queue also covers the threading need. Once the host has sent effEditIdle, reports made elsewhere wait for the next idle, and effEditClose flushes them on the closing thread, so nothing is lost when the editor goes away.

The test host needs two things. HostCall gets the calling thread id, set while logging. A switch makes audioMasterAutomate call effect->setParameter with the reported value. That call has to happen after mCallsMutex is released, because setParameter may itself cause more host calls, so the logging moves into its own inner scope. The plug-in's log gains the ILockRule violation count, and four of the X11 editor tests check that it stays zero too.

The first new test turns echoing on and drags the Mix control: a mouse-down, drags every 2 pixels up to 20, then a mouse-up. It pins twelve calls in total, starting with "begin 0" and ending with "end 0". The last automated value must be 0.7, Mix must end at 70, and there must be no lock-rule violations.

The second test opens and idles the editor, then drags on a separate thread. After that thread joins, the host must have seen nothing. After one more idle, it must see exactly begin, automate and end for parameter 0, all on the test's own thread. For closing, it makes a wheel report on another thread and clears the log. It then makes a wheel report on the offset control from the test thread and closes. The test expects parameter 0's gesture to come before parameter 1's, so queued reports keep their order with later ones. It also checks that the lock rule still holds.